When the window program is started, it checks its command line before any window system is asked for, so that help, version and a wrong option can be printed without a display. Today that early check only accepts a fixed set of Qt's own options. Any other single-dash option, such as one a platform plugin adds, is rejected as a usage error before Qt ever sees it. Such words should instead be left for the application and reported only if they are still unused once it exists. Our own double-dash options should still be checked at once.

At the moment parseWindowArguments with QtOptions::Present registers two hard-coded tables with the QCommandLineParser: qtValueOptions and qtFlagOptions. That way the early parse tolerates what QGuiApplication and QApplication take from the command line. The trouble is that the tables can never be complete. Qt gives no way to ask for the options it or the loaded platform plugin will accept. Qt also strips them from argv only while the application object is being constructed, and that needs a display. So anything the tables do not cover becomes a UsageError in a place where the user did nothing wrong.

Keeping the tables and growing them does not work, for the same reason. Building the application first is also wrong, because help, version and a mistyped option of ours must work without a display. Instead I drop the tables and, before parsing, filter the arguments. A word that starts with a single dash, is at least two characters long, and whose name (the part before any '=') is not one of ours is held back. Our names come from help.names() and version.names(), so -h, -help and -version still count as ours. Everything from a "--" onwards is kept verbatim, so files after it are never filtered. A lone "-" is kept as a file name. A double-dash word is always passed through, so --bogus is reported at once.

The remaining problem is images. With Qt's options still on the line, I cannot tell whether "xcb" in "-platform xcb" is a value or a file. So in Present mode I return no images at all, and only fill them when qt is QtOptions::Removed. The caller therefore has to parse QCoreApplication::arguments() again after the application exists. I want the header comment to say so, and the comment in main to explain that a wrong single-dash word is reported later. How main actually does the second parse still needs a look.

Tests should compare the Present result with the Removed result for the same arguments. Cases to cover:
- "-display :1 a.dsk", "-platform=offscreen" and "-bogus" open the window before and are usage errors after.
- "-style fusion --bogus" is an error both times.
- "-reverse -h" shows help, and "-version" shows the version.
- Words after "--" and a lone "-" open the window in both.

In every case, images should be empty in Present mode, and the error text should be set exactly when the action is UsageError.